When a download finishes while the main window is closing, the outcome message can go wrong. At event 4 the window asks the download object whether the task completed, but that object belongs to the UI thread and may already be torn down. The result is a wrong "failed" message or a read of an object that is going away. The window should still report "done" for a download that completed, even if the window closed while it ended.

Today `TaskOutcome` runs on the engine's thread when event 4 arrives. It returns Cancelled if `answeredNo` is set. Otherwise it checks `downloader` and calls `engine::GetTaskReport(*downloader).complete`. But `downloader` is the UI thread's. If the window is closing, `ReleaseGlobals` can run between the task's end and event 4. Then the pointer is null, which gives a false Failed, or it points at something being destroyed. Adding a lock around `downloader` would tie the engine's end to the UI's teardown. The engine already holds the report when the task ends, so I would rather have it hand the report over. The cancellation answer already works this way.

So the engine headers gain an ended routine that receives the `TaskReport` just before event 4. `EventRoutineObserver` and `AddTask` take it as an optional last argument. `StartDownload` passes `OnDownloadEnded`. In this file that routine stores `report.complete` in an atomic `reportedComplete` next to `answeredNo`. `TaskOutcome` reads the flag, and `OnTaskEnded` clears it along with `answeredNo` so the next task starts clean. The events of a task arrive one after another, so I expect the atomics are enough. The progress test needs a "complete" case that feeds a report before event 4. A whole-job test should hold the end back, call `ReleaseGlobals`, then release it and expect `kDownloadDone` with the file intact.